The document opener pumps the Qt event loop itself when a file is refused as in use. A low-level document class should not reach into the application or depend on QCoreApplication. The let-the-window-catch-up behaviour belongs with the print job, going through its host, where tests can observe it.

Today TxtDoc::OpenDoc calls OpenPrintFile, stores the error, and on failure with error code 5 (its local kInUse) calls QCoreApplication::processEvents if an application instance exists. That ties the document class to Qt's event loop and makes the yield invisible to the print job tests, which use a fake host. PrintFile already holds a ServiceHost, so the caller is the natural place to decide to yield. I am making OpenDoc simply return whether fileHandle is non-negative. On the failure branch, PrintFile calls host.ProcessMessages when doc.errorCode equals kLocked, then still returns the code.

Moving the yield up, rather than injecting a callback into TxtDoc, keeps the document free of host knowledge. I am also dropping the QCoreApplication include and the kInUse constant. The parameterised open-failure test should count ProcessMessages calls: exactly one for the in-use case, and zero for a missing file, a missing folder or a folder path.